The inline pool allocate and free functions in this header carry their rare-case logic inside every caller. PoolAlloc contains the grow call, and PoolFree contains the block check. PoolFreeWithCheck, which runs the check twice, is also fully inline. That makes each call site bigger, and the common case is buried under branches that almost never fire. I want allocation from a non-empty free list, and freeing with checking switched off, to compile down to a few instructions. Observable behaviour must stay exactly as it is now, including leaving an already-free block where it is.

Right now PoolAlloc returns nullptr for a null pool. When pFreeHead is empty it calls PoolGrow and returns nullptr if that fails. Otherwise it unlinks the head descriptor, bumps dwAllocatedNum and returns pSlot offset by kBlockHeaderSize. PoolFree returns early on a null pool or block. When bBlockCheck is set it also returns early if PoolCheckBlock reports the block already free, and otherwise it calls PoolPush. All of this is inlined, including PoolFreeWithCheck with its two PoolCheckBlock calls. So every site pays for code that only matters when the pool is exhausted or checking is on.

My plan is to move the unlink into a small inline PoolTake. The cold paths go out of line as PoolAllocGrowing, which returns PoolTake only if PoolGrow succeeds, and PoolFreeChecked, which pushes only when PoolCheckBlock says the block is not already free. Both get marked noinline and cold, and their branches get __builtin_expect hints. The comment about not linking a block twice moves with PoolFreeChecked, because that is where the rule now lives. PoolFreeWithCheck becomes a declaration here, and its body, unchanged, goes next to PoolCheckBlock in the source file. I could have hinted the branches and left everything inline, but the point is to shrink the call sites, not just reorder branches. PoolPush stays inline because both paths need it.

The null checks stay in the inline wrappers, so the slow helpers can assume a valid pool and block. Growth still returns nullptr on failure, and dwAllocatedNum is touched only in PoolTake and PoolPush. Tests should cover these cases:
- An allocation from an exhausted pool that grows successfully.
- A grow failure that yields nullptr.
- With bBlockCheck set, a double free that leaves the free list and count unchanged.
- PoolFreeWithCheck with checking both on and off.
- Null arguments.